Every menu load walks the whole tree afterwards to prune empty items and redundant separators. Menus read back from storage were saved already pruned, so on almost every load that walk finds nothing to remove and only costs time, and large menus pay for it each time. I want the load to run the pruning only when the rows it has just read could give it something to remove. When nothing qualifies, the pass should be skipped. Loads that do need pruning must come out exactly as they do today, even when only one offending item is present.

Today `LoadTree` sets `m_podados` to the button state's `podados` set, calls `RemoveItensVazios(tree)` unconditionally, and then clears the pointer before placing preview entries. `CarregaItens` already goes through every dataset row in code order, adding each node with `AddFromRecord` under the right parent. So the rows arrive in pre-order, and the loop already has each node in hand right after it is placed.

That makes it cheap to decide during the loop whether pruning could have any effect. I want a small watcher, local to this file, that receives each node as it is entered. It keeps a stack with one open node per level, and it settles a node once a later row at the same or a shallower level shows that the node's subtree is finished. For each open node it records whether the node has its own content, whether it is a separator, whether it has children yet, whether any child has content, and whether the last child was a separator. When a node enters, everything at its level and below is closed, and the node is then checked against its parent. A separator that is the parent's first child, or that follows a separator, flags pruning. When a node closes, its content is its children's content if it has children, and its own content otherwise. A non-separator without content flags pruning. So does a node whose last child is a separator. The content then propagates up to the parent. A final close down to level zero settles the rest. I mean to use the same predicates the pruning itself relies on, `TemConteudoProprio` and `EhSeparador`. Separators are only judged among a submenu's children, which I believe matches what `RemoveItensVazios` does, but I still need to confirm that against it.

The alternative would be to make `RemoveItensVazios` itself faster, or to walk the finished tree once with a cheaper check. Either way the whole tree is still traversed after the load. Watching during the loop costs one push and one pop per row, and the loop is already doing that work.

The direction of any error matters. Reporting "maybe" when nothing is actually prunable only costs the walk we do today. Reporting "no" when something is prunable would leave empty items in the menu. So the button state field should start at true and only become false once all the rows have been read. If the load throws before the end, the old behaviour stays. Levels are clamped at zero with `std::max`, so top-level nodes simply have no parent entry. A repeated code reaching `Entra` a second time can probably only over-report, which is harmless.

Apart from the new field in the button state and the guard in `LoadTree`, the tree's insert path matters. It can now extend the pre-order list when a node is appended at its end, which is how the loader adds nodes, so the pre-order stays valid through the load. The lookup building reads `PeekData` instead of `Data`.

For tests, the cases that matter are menus that are clean except for exactly one reason for pruning. One has only a doubled separator, one only a leading separator, one only a trailing separator nested two levels down, and one only an empty top-level leaf at the end. Each must still come out pruned. Together they show that the watcher sees every reason, including a subtree that is closed only by the final flush. The existing pruning cases should keep passing unchanged.